ShowBossCode in MainWindow has become hard to follow. It handles every step of the boss's code sequence in one body. It prepares the code-input phase, with its countdown from nine, or from ten with the code mirrored in the last round. It also draws a random corner for each display step and places the targets. These two jobs are buried inline among the phase checks. The goal is for ShowBossCode to read as a short dispatch over the boss phases, with each of these jobs named and documented on its own. Game behaviour must stay exactly as it is today.

Today ShowBossCode does several things inline. When BossPhase is EnteringCode, it sets BossInputTime to 9. If BossRoundsLeft is 1, it sets the time to 10 instead and replaces every BossCode entry from index 1 onward with OppositeCorner of itself. It then loads the "nine" time-left graphic, makes the four targets visible, puts each on its own corner, and returns. Further down, when BossPhase is past InLair and GuySlot[0].Frame is 0, it randomizes and draws BossPick from 1 to 4, redrawing until the pick differs from BossLastPick. It then places the targets through kPlacement. If the phase is a display step, it records the pick into BossCode, and it jumps to ShowingCode5 when CodeShownWhole says the code is complete.

Neither job has anything wrong with it. The problem is that ShowBossCode mixes them with the phase dispatch, so it is hard to see which phases do what. I plan to move each block into its own private member function, StartCodeInput and DrawCodeCorner, declared in the class with comments that describe the behaviour. ShowBossCode keeps its conditions and calls them. I am not passing parameters or returning values. Both blocks only read and write members: BossPhase, BossPick, BossLastPick, BossCode, BossInputTime, BossRoundsLeft and targets_. Member functions are the natural fit, and the other helpers in the class already work this way, PlaceTarget for example.

The ordering inside ShowBossCode has to stay exactly as it is. The EnteringCode branch must still return right after the input setup. That way the visibility pass and the final BossPick = 0 do not run for it, which matches what happens now. The draw must still come after the lit-target picture update and before the TurningRound visibility check. It may change BossPhase to ShowingCode5, and the later TurningRound(BossPhase) check and anything after it read the updated phase. Moving the block into a function that runs at the same point keeps that true. BossPick is still reset to 0 at the end of ShowBossCode after the draw. Inside DrawCodeCorner, BossLastPick is set before that reset, just as it is today.

A few edge cases need care. The mirroring loop starts at index 1, so slot 0 of BossCode is left alone, and I keep that bound. The redraw loop never ends on the previous pick, which the new comment states. Randomize is still called on every draw.

For tests, I want to pin down that entering the code phase shows four visible targets on corners 1 to 4 with the nine graphic. BossInputTime should be 9, or 10 in the last round with BossCode entries from index 1 mirrored. A display step should produce a pick different from the last one and store it at the code position. A code that is shown whole should advance the phase to ShowingCode5.